The at-a-glance example tests assume the example program is always built. When examples are turned off (LUMEN_BUILD_EXAMPLES=OFF), the test file still tries to run the example, so the test build or the suite breaks. The example tests should be skipped with a clear reason, while the README check still runs.

Right now the test file defines kData, RunExample, Quoted and Text unconditionally, and the behavioural tests such as SplitsASixteenBitTiffIntoThreeOrderedClasses and RefusesWhatItCannotRead call RunExample. When examples are not built, that executable, and probably the LUMEN_TEST_DATA_DIR-style definitions it relies on, are not there, so these tests cannot work. I'll put everything that needs the built example behind a LUMEN_EXAMPLE_AT_A_GLANCE guard. ReadmeShowsTheProgramAsWritten only reads files, so it stays outside the guard. For that reason Text has to move above the guard, because the README test presumably uses it.

In the #else branch I'll add a NotBuilt test that calls GTEST_SKIP with a message naming LUMEN_BUILD_EXAMPLES=OFF. That way the report shows why the example tests are missing instead of just dropping them. The build file still needs to define LUMEN_EXAMPLE_AT_A_GLANCE only when the example target exists. That needs a check. To verify, I'd run both configurations: with examples off, one test is skipped and the README test passes. With examples on, the original tests run as before.